The colour twist of whole steps is slower than it should be on AVX2. Each step of pixels is one long chain of dependent work: converting the bytes, the multiply-adds, then truncating and reordering the bytes. The processor cannot overlap enough steps to hide that latency, so throughput falls short. I want the fast path faster on the vector bodies that gain from it, with exactly the same output bytes. In-place twists, rows of every length (partial runs and short last steps), and the failed-pixel redo lists must all keep working as they do now.

Today `TwistRun` walks a row in steps of `B::kStep` pixels. For each step it calls `B::Step` when a whole step remains, or `B::Tail` for the short end, and writes the returned mask into `masks`, setting a bit in the word of failed steps. `Step` does everything for its pixels at once. It widens the 3·kStep source bytes, converts them, applies three multiply-adds per channel, truncates, shuffles the bytes into order and stores them. In place is allowed because each step reads all of its bytes before it writes.

That per-step chain is the bottleneck. I estimate it at some 45 cycles, longer than the processor can cover with the steps it holds in flight, so the loop waits on latency rather than using the units. My plan is to cut each step into two halves and run them in separate loops over a block of steps. The first half computes the T sums from the source bytes (conversion and multiply-adds). The second takes those sums, truncates, shuffles, stores and returns the mask. Each half has roughly half the chain, and the independent steps within a loop overlap. The price is that the sums pass through memory. So each body gets a `Sums` type, a `Sum` that fills it, and a `Finish` that writes bytes and returns the mask, plus a per-body block length.

I considered simply unrolling the existing `Step` two or more times. That leaves each step's full chain intact, and with AVX2 the register file cannot hold enough live steps to hide it anyway. Spilling to a small array of sums keeps the code simple and lets the block length be tuned per body. For AVX2 I take 16 steps, which is 256 pixels and 3 KB of sums. For AVX-512 one step's sums already fill twelve 512-bit registers, and the memory round trip would cost more than the shorter chains gain. So it keeps a block of one step, which behaves as before. Its internal `Twist` splits into `SumOf` and `BytesOf` so the same interface holds.

The block loop needs care. The count of whole steps in a block is the minimum of the block length, the steps left in the current 64-bit mask word, and the whole steps left in the run. When that is zero, only a tail remains: I call `Tail`, record its mask and bit, and stop. I require the block length to divide 64 and assert it alongside `kSteps % 64`. The block must also read every step's source before writing any of its bytes. All `Sum` calls come before all `Finish` calls, which keeps in-place twisting correct at the block level too. `again` is still not written meanwhile, so redoing failed pixels is unaffected. The AVX2 `Tail` now goes through `Sum` then `Finish` on its local buffers, and still masks off bits for pixels at or beyond n.

The header comment describing what a body supplies has to change from `Step` to `Sums`, `Sum` and `Finish`. It should also explain blocks and why they help, and the comment on `TwistRun` should say each block reads before it writes. Any other body implementing `Step` probably needs the same split and still needs a look.

The test should drive every body over row widths that end inside a block, on a short last step, or both, and that cross the 4096-pixel list boundary. Widths like 1, 17, 64, 511, 512, 513, 1000 and 4696 do that. It should cover two matrices, three and four channels, and both in place and separate output. It should compare each byte to the reference twist of the original source and check that nothing is written outside the region or into the fourth channel.